Opening a large data file is slow because every data row is decoded one after another on a single thread, even on machines with many cores. Decoding the rows of a large in-memory file should use several threads, with the same result as today, so that large files open noticeably faster. Streams read part by part can keep decoding their rows whole.

Today DecodedGrid fills its cells strictly by appending. nextCell hands out the next cell, appendShort copies up to 15 bytes from a 16-byte block into it, and endRow cuts a row short so that the next cell goes to the row after. That order-dependent cursor makes decoding sequential by construction, so no two threads can fill one grid. I am replacing appendShort and endRow with direct addressing. storedColumn(i) gives the grid column of the i-th stored cell. writer() hands out a TextCells::Writer that writes chosen empty cells by index, and adopt takes back what the writer stored. The decoder can then build a row map of save column to grid, grid column and journal record number. It splits the rows into parts of at least kRowsPerPart rows, up to kMostParts of them, and gives each part its own set of writers on a thread. The writers keep long texts in private storage, so the threads do not contend for one arena, and adopt rebases their chunk indices afterwards.

The edge cases are grids with fewer rows than the file, columns beyond what any grid takes, and texts that must be checked for damage the same way whether a part runs on a thread or not. The grids must not be used or resized until every writer is adopted. The stream overload still reads rows whole, and both declaration comments have to say so. A test should pin down that writers on several threads fill a block that already holds long texts, and that the texts read back, count and survive compaction once adopted.